When a settings value such as CFBundleDisplayName is a dictionary, list or boolean, it is currently read as its JSON text. That text can become a cache folder name or an id. Such values should count as missing. The display name should then fall back to the bundled one, and user data should stop at that value as it does for a missing one.

Today Bundle::infoString passes whatever infoValue returns to JsonValue::textValue, and bundledInfoString passes the bundled file's value for the key to it the same way. Probably that gives the JSON text for any value that is not a string. So an override of {"a":"b"} or true for CFBundleDisplayName comes back as non-empty text, and ReadNWrite::cacheFolderName could use it as a folder name. The setting helper in the async-data code is similar. It treats only null as missing, so a list or dictionary flows into userData. I'll make both places accept only strings and numbers, and numbers keep their text. Every other kind reads as "" or nullopt. The alternative is teaching textValue itself to refuse these kinds. I'm avoiding that because textValue may have other callers that rely on its current behaviour.

The ReadNWrite test's refused list becomes json values so it can include an object, an array and true, and each must still fall back to the bundled name. A Bundle test should pin the full mapping: text stays text, 7 gives "7", 2.5 gives "2.5", and object, array, true and null give "". The userData test should run each missing key with null, object, array and true, and check it stops at the same point.